If the program is killed or ends abruptly right after restoring a session, before the restored documents are written out again, the next start brings each document back twice. It comes once from the old session's snapshot and once from the new session. Restored work should live in exactly one session at all times, so that however the program ends, each document comes back once.

Today restore() collects each readable snapshot into visible or hidden lists and pushes its path onto old.restored at once. For visible ones, restoreDocument gives a position, and that position goes onto oldSessions[f.session].positions. So the old session's file stays on disk and is only released later. Probably that happens once the document is written into the current session. Until then, the same work is reachable from two places. A crash in that window, or a close before any event runs, leaves a duplicate on the next start.

I'll carry the file path in Found and move the snapshot file straight to snapshotPath(p) with std::rename through nativePath. On success I mark kept[p].onDisk, and the old session no longer tracks the file. Only if the rename fails do I fall back to the old bookkeeping: push onto restored and positions, so the copy stays until it is held here. Hidden snapshots no longer go onto restored at all. How they are handled still needs a look. The test should keep text, end the run, start a second run, wait for writes, and destroy it without handling events. Then it should start a third run and check there is one tab with the text once.